The benchmark that builds a history of 10,000 practice runs keeps its helpers to itself: the code that makes up believable runs, where letters are read right 85 % of the time, wrong 8 % and missed 7 %, and the code that times an action several times and prints the median, fastest and slowest. Other benchmarks, probably one for the per-letter chart, need the same made-up runs and the same timing report. Copying the helpers would let the copies drift apart, and then the figures could no longer be compared. Each benchmark should draw on one shared copy, and this benchmark's output should stay as it is.

Inside its anonymous namespace, this benchmark defines madeUpRun, milliseconds and measure, and just before it a Clock alias for std::chrono::steady_clock. madeUpRun spreads runs an hour apart from 2024-01-01 08:00 UTC. It draws a kind from 0 to 13: 0 is A to Z, 13 is weak letters, and anything between is that lesson. Each run gets 120 to 180 letters. Every letter is rolled against the 0.85 and 0.93 thresholds, and the result fills sent, copy, outcomes and the right, wrong and missed counts. measure runs an action a given number of times, sorts the durations and prints the median, fastest and slowest in one fixed format. None of this is specific to practice history, so it belongs where other benchmarks can use it.

I'll move the three helpers, and the Clock alias, into two small shared headers, one for made-up runs and one for timing, and include them here next to the practice headers. A shared library target would be heavier than this calls for. Headers can be dropped straight into each benchmark source. Because a header can end up in more than one translation unit, the functions have to be inline or stay internal to each unit. I'll also check that they sit in a namespace the using directive for blinket still reaches, so the calls here don't change.

The detail that matters most is that madeUpRun keeps calling its distributions in exactly the same order. With the same seeded std::mt19937, the 10,000 runs must come out identical, or new figures could not be set beside earlier ones. The odd wrong-letter formula, which shifts the sent letter by 1 to 25 places modulo 26 so that it never equals the sent letter, has to stay as it is. The same goes for the printf format in measure, which other scripts or readers may rely on.

Once the helpers leave, this file no longer uses chrono or functional, so those includes go. random and vector stay, because the seeded generator and other code here still use them, and algorithm stays too. The headers must bring in what they need themselves: chrono, functional, vector, algorithm and cstdio for timing, and random plus the Qt date and string types and the practice history types for runs. The benchmark build probably needs the headers' directory on its include path, which I still need to check. To test it, I'll confirm that a fixed seed gives the same right, wrong and missed totals as before, and that the printed lines look unchanged.